The benchmark tool that times the 3 x 3 and 15 x 15 convolutions and the rectification of a 2048 x 2048 picture has two gaps. When run without a folder argument, it leaves its temporary folder of large images behind after every run, including failed ones. When run with a folder, that folder holds the kernels only as image files. Other programs then have to decode the image and know its pixel encoding to run the same convolution for comparison. A kept folder should also hold each kernel's weights in plain, readable text, and a temporary folder should disappear whenever the tool exits.

Right now main picks either argv[1] or a folder under temp_directory_path(), creates it, and writes the kernel images there. Then it writes the picture and times each run. Nothing ever removes that folder. There are also several early `return 1` paths, such as a failed WriteImage, so any cleanup placed at the end of main would miss them. For that reason I want a small RAII holder whose destructor calls remove_all. It runs on every return from main without my touching each exit. It uses the error_code overload so the destructor never throws. It holds an empty path when the user named a folder, so a folder the user chose is never deleted. I record this choice once as a `keep` flag and reuse it.

For the weights, the image is a poor exchange format. KernelCell encodes each weight w as a grey Bgr with an offset, so a reader would need to know to subtract 128. It would also need to know which way the rows run. Writing text from the same KernelCell keeps the two forms consistent by construction, and I avoid keeping a second table of weights. The format is "nxn: w,w,...": a space after the colon, commas between values, and the header so a reader can check the size. I go through j from n-1 down to 0. The header comment says rows run from the top, which assumes that j = 0 is the bottom row of the image, as the TGA layout probably is. That is worth confirming against WriteImage. I write the text file only when the folder is kept, because a temporary folder is deleted anyway.

Writing the text needs the fstream include, and the header comment at the top of the file should describe the new files. I don't check whether the text write succeeds. It is a convenience next to the benchmark, not part of the timing, so a failure there should not fail the run.

A test should pin down a few things. Without an argument, the temporary folder is gone after the tool exits, including after an early failure. With an argument, the folder survives. kernel3.txt and kernel15.txt should each hold n·n values whose order matches the image read top-down and with the offset removed.